When an archive path cannot be used, points to no existing archive, or cannot be written, the user gets only a bare detail string. Each case needs a clear bilingual (Chinese and English) message naming the path and saying whether anything was created or changed.

ArchiveErrorText switches on ArchiveErrorCode and builds a bilingual message for each known code: Chinese first, then English in parentheses, with the detail string put in. NoSuchRecord is handled that way, while Unsupported returns a fixed bilingual message without the detail string. Any code not matched falls out of the switch to the final `return detail;`. So a location that cannot be used, a path with no archive, or an archive that cannot be written probably reaches the user as a bare path or OS text with no explanation. I am adding these as three separate codes, one per failure, rather than folding them into Unsupported or leaving them to the fallback. Each one needs different advice, and the messages have to tell the user plainly that no new archive was made and nothing was changed.

Each new case follows the existing pattern and repeats detail in both languages. The enum needs the new values, and the code that opens archives has to raise them in place of its current errors. That raising code still needs a look, because these messages are only true if it really creates nothing and writes nothing. Tests should check the text for each new code, including that detail appears in both halves. They should also check that a missing path is not created and that a read-only archive is left unchanged.